When an entry can't be written because the file's encoding cannot hold one of its characters, the message names only the character. After an import of many entries, the user can't tell which entry was refused. The refusal should also name that entry's key, and a long key should be shortened so the message still fits one line of a box.

Today the write context's tellUnencodable callback takes only the text::Unencodable failure. Every listener can say what character failed, but not where it is. That is fine for a single typed entry, but the transaction may be importing many entries, and the browse dialog shows the same bare message. I'll add the key as a second argument to the callback. PrepareValueForFile also has to take the key, so that the callback is given it at the point of failure. UnencodableMessage gains an optional key. When the key is empty the message keeps its old wording. A long key is cut on whole characters with "..." so the message fits a 74-cell box line.

Every place that sets tellUnencodable needs its lambda updated. That means the transaction, which keeps the key beside the failure, the browse write context, and the tests. In this splice test I'll collect the keys passed alongside the characters. I'll assert that the one refusal names entry "l", next to the existing check on U+4E2D.